Files found by scanning a folder do not remember which folder the scan started from. Each probed row needs to record the folder it was found under, and to record nothing for a file added on its own. That lets later steps, such as keeping the source's sub-folders in the output, place it relative to that folder.

Today the folder scan loop calls Add(path) for each path that ScanFolder returns. Add probes the path with m_probe, pushes the result onto m_batch and records m_lastPath. The folder that was scanned is lost at that point. Single files go through the same Add. So a row cannot tell whether it came from a folder, or which one. Keeping the source's sub-folder in the output, as --keep-folders does in the command-line tool, needs exactly that root.

I'll give Add a second parameter, root, defaulting to an empty QString. The folder loop passes folder, and the single-file callers need no change. After the probe I set m_batch.back().info.loadRoot = root. I do this here rather than inside m_probe, so the probe function keeps one job.

The row info type probably still needs a loadRoot member, and whatever builds destinations still needs to read it. A test should check that a row from a folder scan carries that folder, recursive sub-folders included, and that a directly added file's loadRoot is empty.